When a log file's default path is built, a temp folder name that the ANSI code page cannot represent exactly can still come through as a different path. That happens through best-fit substitutions, or when the code page is UTF-8. The log would then land somewhere other than the real temp folder. The default path should be empty unless the converted text names exactly the same folder.

Right now `Win32FileLog::DefaultPath` converts the wide temp path to CP_ACP with `WideCharToMultiByte`. It trusts the `lpUsedDefaultChar` flag (`lossy`) to detect characters the code page cannot spell. That flag only reports when the default character is used. A best-fit mapping, such as an accented letter folded to a plain one, is not reported, so the ANSI string quietly names another folder. Under CP_UTF8 the flag pointer is not allowed at all, so passing it breaks the call on those systems.

My plan is to drop the flag and pass nullptr. After converting, I decode the ANSI bytes back with `MultiByteToWideChar` and require the result to equal `path` exactly. If it differs, or the size query returns zero or less, I return an empty string. Passing WC_NO_BEST_FIT_CHARS would be another option, but it still leaves the UTF-8 case out. The round trip covers both cases.

A test should use a temp path containing a character that best-fits to something else and expect an empty result. It should also check that a plain ASCII path still gets `fileName` appended.